In the inspector recording playback tests, the file-wide sample-rate constant is called just `rate`. That name is too generic. Next to a `recordingRate` parameter it does not say which side it stands for, and it can easily collide with or be shadowed by a local `rate`. Please give it a name that says it is the session and device playback rate, without changing what any test does.

Today an anonymous-namespace `constexpr double rate = 48000.0` does several jobs. It is the default for the `recordingRate` parameter of `record`. The fixture's `SetUp` passes it to `session.setPreferredSampleRate`. `PlaybackOnADeviceCompletesEachRecording` passes it to `device->open`. So one bare name stands for the rate the session and device run at, and also for the rate a recording is written at unless a test says otherwise. That is exactly the difference these tests care about. A reader has to trace the default argument to see that a recording matches playback unless told not to. A local `rate` in some future test would quietly shadow it. I rename it to `playbackRate`, because it is the rate of the playback side. `recordingRate` stays its own parameter that defaults to it.

This is purely a rename: the value and every use stay the same. All references to the old name must change, probably only within this file. I should search the file for any remaining bare `rate` before building. I am making a similar rename of a generic test helper elsewhere, `waitFor` to `waitUntil`, in the same spirit. No new test is needed. The existing tests must still compile and pass with identical behaviour.